The tool bar's button images look blurry on scaled displays. At 150% or 200% the 16 × 16 cells are drawn once at one pixel per logical pixel and then stretched. The images are drawn as vectors, so they could be just as sharp as the text around them. The buttons also cannot be reached from the keyboard: Tab skips the tool bar completely. Screen readers find the buttons but have no name to announce for them. The tool bar should look crisp at every scale, be reachable with Tab, and have each button announce its tooltip text.

Today BarAddBitmap loads the strip through LoadBitmap, which calls the drawing code at a fixed 96 × 16 size. It then cuts each cell out with a plain copy at i * width and keeps the cells as QPixmaps in BarState::images. BarAddButtons wraps one of these pixmaps in a QIcon. The icon therefore holds a single pixmap at ratio 1, and Qt upscales it on any screen with a higher device pixel ratio. That is the cause of the blur. ToolButtonImages paints with a QPainter and antialiasing, so nothing stops it from painting at any ratio.

Part of the fix is on the drawing side, so ToolButtonImages should take a ratio. It sizes its image by ceil(96 * ratio) by ceil(16 * ratio) and sets the device pixel ratio on it. A PictureAt(id, ratio) lookup in the pictures file replaces the switch inside LoadBitmap. LoadBitmap keeps its signature and asks for ratio 1.0, so its other callers see the same image as before.

In the bar, BarState::images becomes a vector of QIcon. For each ratio in kPictureRatios I fetch the strip and cut cell i at lround(i * width * made), with size lround(width * made) by lround(height * made), where made is the ratio the strip actually came back at. I set that ratio on each cell and add it to that button's icon. One edge case matters: the tree glyphs (201 to 203) ignore the ratio and always come back at ratio 1. For any ratio other than 1.0, a strip whose ratio differs from the one requested is skipped, so a fixed pixel pattern is added only once and not as a duplicate that claims to be larger.

I would rather let QIcon choose the right pixmap at paint time than redraw images on screen changes. Tool buttons move between screens, and QIcon already handles that case. The validity check moves to PictureAt(bitmapId, 1.0).isNull(). I also return -1 when count is negative, because it now sizes a vector. The return value is still the index of the first image added.

For the keyboard and screen readers, QToolBar makes its buttons NoFocus. After addAction I take widgetForAction, set Qt::TabFocus on it, and give it the tip as its accessible name. A test should check several things. Each stored icon has a pixmap at 2× whose device size is double the logical cell size. Cell boundaries do not bleed at fractional ratios such as 1.5. LoadBitmap(114) still returns a 96 × 16 image. A button widget accepts Tab focus and reports its tip as its accessible name.